Two names in the number-line writing code no longer say what they mean. The tag written into the "nuser" column of tblNumberCut when a line is laid off is called a user tag, but it identifies the station that recorded the cut. Program state now holds it under the station name. The helper that builds texts such as "ตรง-บน" has been renamed in the shared category code, because its old name collided with the bet entry page's kind label widget. This file needs to follow both renames so that it builds again and reads consistently. Behaviour must not change.

Today layOff takes a const QString& userTag and passes it to addLaidOffLine. addLaidOffLine writes it into the "nuser" field of the new tblNumberCut row, alongside the number, its num23 value and the bought amount. The field name stays "nuser", but the value is the station's tag. The test fixture now sets programState().stationTag instead of userTag. The parameter here should follow that name so callers and readers see one concept. I rename the parameter in both functions and keep the column name, because the stored data and the schema stay the same.

confirmDeleteLineText calls kindLabel(number.numType, number.updown) to put the kind and side into the delete confirmation. The category header now declares typeAndSideText for both overloads, and kindLabel is no longer declared there. This call therefore no longer compiles and has to use the new name. The text it returns, and the "" for a pair with no label, stay the same. The confirmation wording therefore stays the same.

I could keep kindLabel as an alias, but that would leave the ambiguity with BetEntryPage's kindLabel member, which the rename is meant to remove. Other callers of kindLabel, and callers of layOff that pass a user tag, probably exist elsewhere and still need a look. They likely include the winners display and the page that reads the tag from program state. A test should confirm two things. First, a lay-off row's nuser still equals the station tag set in program state ("sv" in the page test). Second, the delete confirmation still shows a label such as "ตรง-บน" for a top straight line.